Today the facts about each of the fourteen melee moves are scattered across separate tables: the dispatch table, the settings load sources, and the player-facing names. Because they are separate, they can drift apart. A row that is missing, extra or in the wrong place then silently makes a key fire a different move. Each move should be described once, and any mismatch should fail the build. Behaviour must not change.

Right now dispatchHotkeys walks dispatchTable, and this file includes settings/hotkey_bindings.h directly. For each DispatchEntry it skips the entry if needsModifier is set and xKey is not held, or if takeRelease(triggerKeyCode(entry, hotkeyBindings)) fails. Otherwise it notifies the observer and calls applyMeleeAction. reloadBindings wraps loadHotkeySettings, maps SettingsLoadResult.error through conversionErrorMessage, and turns any exception into the out-of-memory message. The problem is that the dispatch rows, the binding sources and the tool names are three lists that are kept in step only by hand. I am folding them into one moveTable of MoveRow entries. Each row holds the action, the code name, the modifier flag and a KeyRow carrying the binding, the settings key, the fallback key and the player-facing words. The new header includes hotkey_bindings.h itself, so this file drops its direct include.

In this file, dispatch iterates moveTable in the same order and with the same tests. triggerKeyCode therefore needs an overload that takes a MoveRow, and that should probably be checked in its own file. The load result becomes LoadStop, which carries error and position. It no longer has fileFound, so the test that checked it loses that assertion. SettingsEvaluation nests it as stop. The catch(...) fallback stays as it is. The tests should pin that each load position still stops at exactly the broken key, and that loadOrder still covers all fourteen bindings. The doctor tool should now return MeleeAction values instead of name strings.